On the exam mark entry screen, the grid's rows and the stored set that Edit's Save and Delete check are read at different times. A replace or delete then removes every mark of the set. That includes marks of a student placed, or a subject allotted, on another workstation after the grid was read. Only the rows the grid shows should be affected.

Today the form reads the rows on its own, with kAdmittedStudents, kAllottedSubjects, kMarksOfStudent, kMarksOfSubject and kSubjectLimits. Separately, readShownSet() reads the stored set into m_shown just before the grid reads its marks. The set's delete, kDeleteStudentSet or kDeleteSubjectSet, matches only the class, division, exam, year and chosen code. So marks outside the grid's rows are swept away. I want one read that returns the rows and the set together as a marks::ShownMarkSet. The store deletes only the shown rows' codes, joined into kDeleteStudentRows or kDeleteSubjectRows. shownCodes() gives those codes. Moving the row queries into the marks layer drops the form's own SQL for the rows and its QSqlError include.

I also record in m_builtFor the exam, class, division and mode the lists and rows were built for, cleared on reset. builtKey() reports what a mode build reads the rows for. The subject and student lists get an event filter on their views and an activated handler. m_listOpened notes whether a choice came from the open list or from typing, probably so that the choice is acted on at the right moment. Tests should pin down these cases: a student placed elsewhere after the read keeps his marks on Delete and Save; a relieved student with marks still appears; a list choice made in the open list is shown.